The config file writer now looks at a client's file once more after writing it and re-applies the change if it has gone missing. Two of our change callbacks are not ready for that second call. Setting an approval that is already in place still reports a change, so the writer keeps rewriting and never settles. Importing servers reports every newly written server as already taken. Both should give correct results when asked again after the write.

In `set_approval`, `change_local` works out `changed` from the side effects of its steps. It takes `name` out of both lists and then adds it back to `enabled` or `disabled`. If the name is already approved, the erase from `enabled` counts as a change even though `add_name` puts it straight back. So the callback says true on a document that is already right. The writer's comment on `FileChange` now requires false once the change is in the document, and a true there triggers another rewrite each time. I will copy both lists first, make the edits, and report a change only when a list actually differs from its copy. This is simpler than trying to cancel out the erase and add counts, and it also catches a reorder, where the name moves to the end of the list.

In `import_servers` the callback empties `taken` on every call and refills it with the names already in `current`. On the look after the write, every accepted name is present, so all of them would be marked taken. I will collect the names into a local list and copy it into `taken` only on a call that writes something, or on the first call if nothing has been written yet. That way the look after the write leaves the result alone. This matches what `add_vscode_inputs` does with its count.

Tests should check three things. Approving a name that is already approved leaves the file untouched and returns. Rejecting a name that is already rejected does the same. An import into an empty map reports each server as added, not taken.